The helper that writes a vector of doubles as one data-file line, each value to 17 significant digits, lives privately in one test file. Other tests built on the shared main/sub-program fixture now need to write data files with exact values too. It should be available to them all, not copied into each one.

The shared test header already holds helpers for building data files, such as michaelis_rows and the data-file builder, plus the MainSubTest fixture. One test file keeps its own anonymous-namespace line_of. That function prints each double with "%.17g" so the value reads back exactly, separates values with single spaces and ends with a newline. Because the Gauss-Newton stage now really takes steps, more tests probably need to write starts and bounds exactly. A second private copy would drift from the first, so I am moving line_of into the mainsubtest namespace as an inline function next to michaelis_rows.

The header needs <cstdio> for snprintf. The old file drops its definition and pulls the name in with using mainsubtest::line_of, so its call sites stay as they are. A 40-byte buffer is enough for any %.17g output. An empty vector gives just "\n", as before. While I'm here I am putting exists() on one line, with no change in behaviour. Existing tests that write through line_of should keep passing unchanged.